ColorManager tears down its lcms transform and profile in three places: the destructor, loadProfile and unload. Each copy does it a little differently, and they can drift apart. I want one consistent teardown, so that every path frees and clears both handles the same way.

Today the destructor deletes m_transform and closes m_profile without resetting either pointer. loadProfile deletes and nulls the transform and closes the old profile, then immediately overwrites m_profile. unload frees both and nulls both. The behaviour is equivalent for now. But the ordering and the nulling differ in each copy, so a future change to cleanup, such as another cached handle, would have to be made three times and could easily be missed in one.

I'll move this into one private member that deletes the transform if set, closes the profile if set, and sets both to nullptr. Its header comment will say the caller holds m_lock. It is a member rather than a free helper because it touches both fields. It does not lock m_lock itself because all three callers already hold it.

Each caller keeps its own follow-up work. loadProfile still installs the new profile, path and description. unload still clears the path and description and sets m_dirty.

A test should load a profile, load a second one, unload, and then destroy the object. It should check that nothing is freed twice, and that after unload a fresh load still builds a working transform through ensureTransform.